The many-file comment job should write its changed files together, as a group, instead of one at a time. When a file fails at the final flush to disk, the job must still name that file as failed, give the usual disk-write error as the reason and leave its bytes untouched. The other files should still change, and the "done" count should include only files that were really rewritten. Fault simulation in tests should also stop being a process-wide switch that every test has to set and reset. It should be given to each job through its options.

Today the comment tests simulate a full disk by calling `AtomicFileFailAfterBytesForTesting(10)` before the jobs and `AtomicFileFailAfterBytesForTesting(SIZE_MAX)` after them. This is global state. Any test that forgets the reset, or that runs alongside the code under test, inherits the fault. The write path now takes a faults object: `AtomicWriteFile` and `WriteStringToFile` accept it, and `CommentOptions` carries it. So the failed-write test should build a `DiskFullAfter(10)`, put it into a copy of `kKeep` and pass that copy to both `AddComment` and `MultipleCommentAdd`. The single call still goes straight to disk with an empty destination. The multiple call probably goes through the group. The existing assertions must hold for both: the file is unchanged, the failure is reported, and `many` gets one box.

The harder case is the group. In the grouped path, `write` hands an `AtomicFile` to the `WriteGroup` and returns true at once. Any error shows up only when the group commits, through the `done` callback. So the many-file job can no longer decide success from `write`'s return value. It probably has to count `done` and fill `failed` and `reasons` in that callback. A sync failure is different from running out of bytes. The data is fully written to the temporary file, but the flush fails. The original must still survive, and the message should come from `WriteFailedMessage`, which gives titles starting with "WriteToDiskError" (with or without " #n").

Byte-count faults cannot reach that point, so the new test needs a fault hook that fails only the sync, and only for one target. A small subclass of `WriteFaults` whose `syncError` returns `EIO` for a chosen path and 0 for every other path does this without touching the other file. I include `<cerrno>` for `EIO`.

The test should cover two files, both starting with the comment "old", with `CommentMode::Add` and "new". It should check that `done` is 1, and that `failed` is exactly the second path with one reason whose title starts with "WriteToDiskError". It should also check that the first file now carries "new" and the second still carries "old", byte for byte. That proves a failed sync inside the group neither replaces the file nor counts as done, and does not undo the other file's write.